Telvar's input settings offer only the sound card, a wave file, a data file and UDP network audio. There is no way to pick an SDR as the source. We want an SDR input that can be a SoapySDR device, an rtl_tcp server or an IQ recording. Its choices (device, server, file, format, rate, centre frequency, offset, search width, gain and rig correction) should persist in the profile. An older Telvar reading the same profile must still see the sound card. Values the library would refuse should be corrected at start-up, so a damaged profile cannot stop reception.

Today TelvarSettings knows four input kinds, from kSoundCard through kNetworkAudio. The packed "Settings/INTs/INTs" value holds the input source in its first field. IntsText already rewrites that field to kSoundCard when the source is kNetworkAudio, because an older program would not recognise the value, and the network audio choice lives under keys of its own. IsLiveInput counts only the sound card and UDP audio as live. Nothing in the settings can describe an SDR.

I add kSdr = 4 to the enum and handle it the same way as network audio rather than packing it. IntsText writes kSoundCard for it too, and a separate "Settings/Sdr/Selected" flag records the real choice. On Load, if the packed value says kSoundCard and that flag is non-zero, the source becomes kSdr. The check on kSoundCard matters: if an older program later saves wave file or data file into the packed value, that choice wins over a stale SDR flag. Putting 4 straight into the packed field would break the older reader, which is the reason the network audio precedent exists.

The remaining SDR fields each get a key under "Settings/Sdr/". These are the source kind (device, server or file), the device arguments, the server address, the file, the IQ format, the rate, the centre, the offset, the search width, the auto-gain flag, the gain and whether corrections turn the rig. The centre frequency needs a double, because an SDR can be tuned beyond what an int holds; 2.401 GHz is a good case. The device and server strings are trimmed. The file path is not, since a path may legitimately contain spaces.

The SDR changes what counts as a recording. An IQ file is received once from its beginning, like a wave file, so I add IsSdrRecording and IsRecordingInput. IsLiveInput then covers the SDR only when it is not a file. Callers that currently test for kWaveFile probably need to move to IsRecordingInput; that still needs a look across the project. The dialogs and the receive path also need the new source. KeepRanges has to clamp the SDR values:
- an unknown source or format falls back to the default
- a rate outside what is plausible, up to kMaxSdrRateHz, is reset
- a negative or absurd centre, up to kMaxSdrFrequencyHz, is reset
- an offset larger than the rate allows is reset
- a non-positive search width is reset
- a gain that fails to parse or exceeds kMaxSdrGainDb is reset

The exact bounds for the offset and rate are mine to decide there.

The test should first load a custom store with the packed value and confirm the SDR defaults: device source and MV_IQ_DEFAULT_SEARCH_HZ. Next it saves a fully chosen SDR configuration and asserts the packed string is byte-for-byte unchanged, so an older program reads the sound card. Reloading after KeepRanges should return every field intact. That includes a centre beyond an int, a negative offset and a fractional gain. With the source set to file, IsSdrRecording and IsRecordingInput should be true and IsLiveInput false.

Finally the test writes junk into the SDR keys: source 7, format 9, a rate of 100, a negative centre, a 5e6 offset, a negative search and "loud" for the gain. After KeepRanges each value should equal its default. Because the source falls back to a device, the input should be live again.